The ProgressHUD header, like much of the UI library, does not follow the project's formatting conventions. Includes are out of alphabetical order. Access specifiers sit flush with the class keyword instead of indented. Several one-line setters pack two statements onto one line, and one declaration runs past the column limit. Other files have the same drift. That makes diffs noisy and reviews harder, and it means running the formatter churns unrelated code. I want the header brought into line with the shared style. Its behaviour and public interface must stay exactly as they are.

The header declares ProgressHUD, a View subclass with an Indeterminate or Text mode, label and details text, font, margin and offsets. Every setter stores its value, and all but setRemoveFromSuperViewOnHide call setNeedsLayout(). The code is correct. Its layout just doesn't match the house style. Access specifiers are at column zero, when the convention indents them by two spaces. Setters such as setMode, setLabelText, setMargin, setXOffset and setYOffset pack an assignment and setNeedsLayout() onto one line. The Label include sits before ActivityIndicatorView, which is out of sorted order. The showHUDAddedTo declaration is too long for the column limit.

The fix is to reformat, not to restructure. I'll sort the includes, indent public: and private:, and wrap the long static declaration so bool animated lines up under the first parameter. Setters with two statements get expanded to braced multi-line bodies. Setters with a single statement, like setRemoveFromSuperViewOnHide, stay on one line, because the style allows short single-statement bodies. I could move the setter bodies into the .cpp instead, but that changes where code lives and whether it can be inlined, which is beyond a formatting pass.

The same pass has to touch the matching source file. There the showHUDAddedTo definition needs wrapping, and in layoutSubviews the if/else on startAnimating/stopAnimating needs splitting across lines, along with wrapping the long width, detailsSize and setFrame expressions. Other files drift in the same way and get the same treatment: TableViewCell's accessory enum and setters, the Label constructor and sizeThatFits, BarButtonItem's constructors, and the protected: label in the driver test fixture. The care point is reordering includes. Label.h and ActivityIndicatorView.h need to be self-contained so that swapping them can't break compilation, and that is worth a quick check.

No behaviour changes, so no new tests are needed. The existing UI tests should still build and pass unchanged, which confirms the reformat is purely cosmetic. A formatter check in the build, if there is one, should come back clean for these files afterwards.